The MPEG file reader maps every file of 64 KB or more as soon as it opens it. Most uses only read the first frames: the duration estimate, or a check that the bit rate is constant. For those, building and tearing down the mapping costs about as much as the reads it saves, or more. The reader should map a file only when a frame walk actually goes far into it. Short walks should stay on plain buffered reads.

Today Open maps the file whenever size_ is at least kMapThreshold (64 KB), and ReadFrameRun walks through map_ whenever a mapping exists. The comment on that constant assumes that a mapping pays off once the file is big enough. That is the wrong measure. What matters is how much of the file the walk will cover. Setting up page tables and flushing address translations costs about what reading the first couple of hundred kilobytes does, and most walks stop well before that.

I plan to decide lazily, inside ReadFrameRun. Open only resets a mapTried_ flag. On the first run that starts at or beyond kMapFrom (192 KB) and still has more than a quarter of that left before the end of the file, the reader tries the mapping once. If the system refuses, the flag still stops further attempts, and reads go on through the buffer. The tail condition keeps a walk that is almost done from mapping for just a few frames. Because the mapping now appears in the middle of a walk, the reads up to that point have already gone through the buffer. The existing shrink handling through LoseMapping and RunGuarded applies unchanged once the mapping is there.

In the header, the class comment needs to say that the mapping comes after the walk has gone some way into the file, and IsMapped gets a note that its answer can change during a walk. In the runs-and-search test, the IsMapped expectation has to move to the end of the walk. A cut-short case around 150000 bytes should confirm that a file truncated before the mapping point still gives the values of what remains. The first-page cut should also allow a last frame that ends up to one frame past the opening read.